When a column is placed next to the shared band and reaches past it both above and below, the piece added below can come out wrong or the program can crash. That depends on memory state. Placing bands must give exactly the right rectangles every time.

In ColumnBands::place, when the new column touches the right edge of rects[core] and covers all of its rows, I widen that rectangle. Then I append a one-column rectangle for any rows above it and another for any rows below. Today the code keeps a reference, shared, into rects and reads shared.top() and shared.bottom() through it around the appends. The first append can reallocate the container's storage. After that, shared dangles. The check for the lower piece and the rectangle built from shared.bottom() then read freed memory. This only happens when both pieces are needed and the append crosses a capacity boundary, which is why it shows up now and then.

I could reserve capacity first or re-index rects[core] each time. The simplest fix is to widen through rects[core] and copy top and bottom into locals before any append. setRight never changes top or bottom, so taking the copies after widening is fine. A test should place a column that extends both above and below the core when the container is full. It should check the two appended rectangles' exact positions and heights, and it is best run under a memory checker.